When the host sends a raw command through OrletDeviceIOControl that is longer than the connection's wire protocol can carry, the failure can come back as a lost connection. The host should instead get the device's usual refusal for a command of invalid length, error 7 with "Ошибка ККТ(126: Неверное значение в поле длины)". Nothing should reach the device, and the same connection should keep working for the next request.

A protocol V1 frame holds a body of 254 bytes. For marking commands the add-in can work out the body size in advance and refuses an oversized code with error 10 before anything is sent. A raw IOControl request is opaque to the add-in, so it cannot check it that way. If the frame layer only finds the overflow while writing, the error probably looks like an I/O failure, and callers treat that as "no connection". I do not want to tear down and reopen the line for what is really bad input. Error 10 does not fit either, because the add-in did not validate the content. The protocol itself should refuse the frame before touching the line and report it the way the device would: result 126, mapped to code 7.

The test sends a long status request (0x11) with the administrator's password, padded with zeros to 255 bytes, which is one byte past V1's limit. I assume the fixture's device talks V1 by default, which I still need to check. The test pins down several things: the call returns false, the code is 7 and the text matches exactly, and the simulator records no 0x11 command. After that, a normal long status must succeed on the same connection, with connectionCount still 1.